When splm_checked_malloc cannot satisfy a request, the message it prints before exiting truncates the requested size to 32 bits. A huge request, such as size_t(-1), is then reported as 4294967295 bytes instead of its real value, which misleads anyone diagnosing the failure. The message should report the full requested size. Its death test should also hold up under AddressSanitizer builds.

Today splm_checked_malloc casts the size to unsigned and prints it with %u. On a 64-bit size_t only the low 32 bits survive. The existing death test even encodes the truncated figure, 4294967295, for size_t(-1). The cleaner fix is to print the size_t directly with %zu rather than widening to some other integer type. I then need the test to expect 18446744073709551615 for size_t(-1). I also want a second case, (1<<62)+7, whose low 32 bits are just 7. A truncating printer would say 7, which pins down that the whole value is printed and not merely that all-ones happens to look right.

Under AddressSanitizer these requests abort inside the allocator before malloc can return null, so the child would die for the wrong reason. I set ASAN_OPTIONS with allocator_may_return_null=1 before the EXPECT_EXIT calls, so the forked child inherits it, and I restore the old value afterwards. Other builds ignore the variable. ASan may print a warning line first, so the regex anchors on either the start of output or a newline, and the failure output streams the size to show which case broke.